The show window plays a single graphics and music pair for its whole life, because the offscreen renderer is bound to one graphics timeline when it is built. When the show's files are reloaded while the window is open, the picture should switch to the new drawing from the next frame on. This should happen without tearing down the GPU device, the render targets or the window.

OffscreenFrames holds its GraphicsTimeline as a const reference member, timeline_. It hands that reference to MetalSceneRenderer::encode on every frame. A reference member cannot be reseated, so the only way to draw a different timeline today is to rebuild the frames object, which recreates the renderer and its targets. I am turning the member into a pointer to const, setting it from the constructor argument's address, and dereferencing it at the encode call. A changeTimeline method then points it elsewhere. If it is handed the same object it returns early, so an unchanged drawing costs nothing. Otherwise it calls renderer_->forgetTimeline(), because the renderer probably caches state derived from the previous timeline.

The caller must keep the new timeline alive for as long as frames may draw it. The frame worker holds a shared_ptr for that purpose, and the worker thread alone touches the source, so the switch lands between two frames. A test should check that frames after a change draw the new timeline, and that passing the current one does not clear the renderer's cache.